The promotion dialog still uses generic, form-designer-style names. The radio group is a member called EditPromotion, and the OK button has the object name "Button1". The same naming shows up across the other dialogs in the project, so code and tests that find widgets by object name are hard to read. Anyone reading the code cannot tell from the name what a widget does. I want the promotion dialog to use descriptive names in the same style as the other dialogs being cleaned up. The dialog's visible behaviour, its default selection and the piece it returns must stay exactly as they are.

TPromotionDialog builds a TRadioGroup member named EditPromotion, with the object name "EditPromotion". It offers Queen, Rook, Bishop and Knight and starts at index 0. It also creates a local OK button with the object name "Button1", which is the default button and is connected to accept. PromotionPiece clamps the group's itemIndex to the range 0 to 3, looks it up in ItemPieces, and adds Piece::BlackOffset when the side is not white. None of this logic is wrong. The problem is only the names, and the other dialogs are moving to an m_-prefixed member style with camel-case object names that describe what each widget is for.

I'll rename the member to m_pieceChoice with the object name "pieceChoice". I'll rename the local to okButton with the object name "okButton", which matches the okButton used in the send-move dialog. I'm keeping the change purely mechanical. The title, tooltip, items, default index, layout and the clamp in PromotionPiece all stay the same, so behaviour cannot change.

The member declaration in the header has to be renamed as well. I also need to search the project for anything that refers to EditPromotion, or that looks up "EditPromotion" or "Button1" through findChild. Tests and any UI automation are the likely places, and a stale string lookup would fail quietly by returning null, not at compile time. A test should find "pieceChoice" and "okButton" by object name. It should check that index 0 gives a white queen, that a black choice adds the offset, and that clicking OK accepts the dialog.